When a block is searched with a term that has an OEM reading, the raw searches are meant to save the later look for high bytes (0x80 and up) from rescanning bytes they already stepped over. Today that saving is all or nothing: a single high byte anywhere in a search's stretch throws away what the search learned about the whole stretch, so long mostly-ASCII blocks are rescanned in full. I want the raw searches to record where high bytes may be at a finer grain, so only those places are rescanned. An OEM occurrence must still be found wherever its high byte falls, including after a rejected raw candidate.

Right now FindAvx2, when Track is on, ORs every vector it loads into one `seen` register. It raises the caller's highFreeTo only if `seen` has no top bit set at the end. That happens in two places: when a candidate matches (up to m + step) and when the vector loop runs out (up to m). DecideScan::FindHighWindows then starts NextHigh at min(highFreeTo_, length_) and walks every byte from there to length_. So knowledge is one prefix [0, highFreeTo). Once a call steps over any high byte, the call proves nothing, not even for the ASCII bytes it crossed before that byte. Everything after the old prefix then gets walked again byte by byte.

I'll replace the prefix with a small structure in the shared header. It holds coveredTo plus a bitmap with one bit per 64-byte chunk of the buffer, and it says that of raw[0, coveredTo) only chunks with their bit set may hold a high byte. Find takes a pointer to it instead of a size_t pointer. Inside the vector loop, under Track, I OR the one or two vectors of the current step and test the movemask right there, per step, rather than accumulating across the call. A step is at most 64 bytes, but m can be at any offset, for example one past a rejected candidate. So a step can straddle two chunks, and I mark both the chunk of m and the chunk of m + step - 1. The marking happens before the "no candidate" continue, so every step the search crosses is recorded. coveredTo is then raised unconditionally to m + step on a match and to m at the end. That is sound because every byte below it either was stepped over and marked if needed, or lay below the earlier coveredTo.

I'm keeping the existing guard that tracking happens only when from <= coveredTo. A search that starts past it would leave an unseen gap, and raising coveredTo over that gap would hide high bytes. The SSE2 path and the scalar tail stay untracked as before. Track is a template parameter, so the marking is compiled out of the untracked instantiations.

DecideScan needs the bitmap storage. I'll size it at buffer_.size() / 4096 + 1 words, since each word covers 64 chunks of 64 bytes, so any Mark at a position inside the buffer stays in range. Per block I zero coveredTo and clear the words that cover length_. FindHighWindows becomes two passes over the same window-merging logic. The first pass covers only the marked chunks among the min(coveredTo, length_) / 64 full chunks. The second scans fully from that chunk boundary to length_. So a partial chunk at the edge of coveredTo is always scanned, and a mark that lands beyond the full-chunk count is harmless because that region is scanned anyway. Windows still come out in ascending order, so merging with windows_.back() keeps working. The header comment on Find changes to describe the new contract. The comment in FindAccepted that speaks of proving bytes ASCII probably deserves a look too.

The risky cases are chunk straddling and offsets. A step that starts at an odd m and crosses into the next chunk must mark the second chunk too. And a rejected raw candidate sends the next call in at at + 1, so the steps fall on different offsets than the first call's.

The test should use a term like "a_b" with wholeWord, where an early raw occurrence ("xxa_b") gets rejected. A padding run of y's should then shift an OEM occurrence ("a\xDC" "b") across many positions. I'll vary the padding over a few hundred bytes so the high byte lands at every offset within a chunk and on both sides of chunk boundaries. Each run must return 1, with the padding reported on failure.